Today, when a sender looks up an endpoint or re-connects before posting, it connects to whatever sits at the endpoint name, even a symbolic link that leads somewhere else. Look-ups and re-connects should accept only a real socket at the name, as the probe of an endpoint should, and should treat anything else as stale.

The sender side keeps its own ConnectTo, which calls connect() on the kept socket and maps ECONNREFUSED to Stale and ENOENT to Gone. That lets a symbolic link at the endpoint name lead connect() to any socket, even another program's live one. A plain file at the name just fails with a connect error. Any fix made to ProbeEndpoint would not reach the sender, which connects on its own. So I am writing one shared ConnectToEndpoint in the endpoint code. It lstat()s the path first. A missing name is Gone, another lstat error is Unreachable, and anything that is not a socket is Stale. Only then does it connect the given socket. ProbeEndpoint and SenderSockets both call it, and the sender's private copy goes away.

Connect in SenderSockets, the re-connect in Post, and the re-connect after a Gone send all go through this shared test. A non-Live answer still leaves the old association in place, so the caller must still drop the socket. The header notes this, and the comment at the top of the sender file now says the look-up tests that the name is a socket. A few tests should pin this down: a symlink to a live socket gives Stale, a regular file gives Stale, and a missing path gives Gone. There is one edge case. The check and the connect are two separate steps, so the name can change between them. connect() still resolves the path again at that point.